The ExpoWindow tests include a screenshot case that asserts nothing. Unless VELOMARE_SCREENSHOTS names a folder it is skipped, and otherwise it only saves images. It should leave the suite, which should hold real checks only. Separately, windows that read a yes/no setting at every paint can reuse the cached settings file only for FastFilter, and should be able to for any such value.

Today `ExpoWindow.Screenshots` reads VELOMARE_SCREENSHOTS and skips when it is unset. When it is set, it switches `Sprache` between deutsch and english, shows the form, and saves PNGs of four states: the design, the cursor at 30, corner mode via RadioButton4, and an invalid `fu` of "10". It expects nothing, so it can never fail and only adds noise and settings writes to the fixture. I am deleting it outright. The other ExpoWindow tests, such as EscCloseHelpPrintAndColourScheme, stay as they are. Whether a screenshot tool is still wanted somewhere else needs a separate look.

The settings work sits alongside this. Of the yes/no values, the snapshot cached only `fastFilter`, so each new per-paint setting would need its own field. Instead the snapshot keeps the parsed IniFile, and `ReadSettingsBoolCached` reads from it. The file is parsed again only when it has changed. FilterDesignerForm's paint then asks for "Options"/"FastFilter" with default true. A test should confirm that this value still follows the file after an edit.